If a copy of the program is killed, or the power cuts out, right after it creates its lock file but before it writes its holder into it, an empty lock file is left behind. Every later start then refuses to open the receipt book, and the only fix is deleting the file by hand. An empty lock that no running copy could own should be taken over, just as a dead copy's lock already is.

Today lockStateFiles hands the path straight to a QLockFile with stale time 0. It only takes a lock over when the recorded holder is dead. An empty file names no holder, so it is probably never judged stale, and startup keeps saying the receipt book is already open. Changing the stale time is not an option, because a live copy holds its lock for as long as it runs. So before building the QLockFile, I remove the file if it exists, has size 0, and was last modified more than 5 seconds ago. I use the absolute difference so a clock that moves backward does not keep the file forever. A running copy writes its holder at once, so an empty file that old belongs to no one. The age check keeps me from deleting a lock that another copy is in the middle of writing. Removing it needs QFile, so that include goes in too.

The existing test waits on QFile::exists for the first copy's lock. That can fire while the file is still empty, so it should wait for a non-zero size instead. After the kill, the test should first confirm that the dead copy's lock is still taken over. Then it should truncate the lock to empty, backdate its modification time by a minute, and check that openReceiptBook still succeeds with no message box shown.